The animated preview can be watched but not saved. Users want to export it as an animated GIF whose frames match the on-screen preview pixel for pixel, so it can be shared outside the program. Today the only picture export is a still PNG.

Today BuildPreviewStrip is tied to the preview window. It always reads state.Arrows and always uses kSlots pictures, so the row width is fixed at kStripWidth. It also builds the 256-entry colour table for each band inline and throws it away. A GIF export probably needs three things from this code. It needs the per-frame code-to-colour table on its own, since the palette comes from it and the result must still equal PreviewColour code by code. It needs a strip made from whatever pictures are being exported, at 32 × count columns. And it needs to render one band at a time instead of all 576 rows at once. I'll split the code along those lines and keep BuildPreviewStrip as a thin call over Arrows and kSlots, so the preview window draws exactly what it drew before.

The row stride becomes kSide × count, and one band lands at 32 × count × 32 × band. A test should check three things. Building the strip from Arrows with kSlots must match the preview strip. The frame colour table must match PreviewColour for all 256 codes at every band frame. A single band must write only its own rows. The other work goes with this. The GIF overwrite refusal sits next to the PNG one. The tick interval becomes a shared constant. BandsView moves out of the preview window so it can be reused, with the counter passed in as a callback.